The emulated Open/Save file dialog is blind. It takes the name the user types from the queued input, but it lists no files, so the user cannot pick an existing map by keyboard or pointer. It also draws nothing, so a screenshot taken while it is open shows none of it.

The dialog should list the files of its initial folder that fit its default extension, in name order, and no other files. Tab should reach that list, and the arrows should put the chosen name on the name line. The dialog should be drawn over the screen with its title, the folder, the files, the name typed so far, and Save/Cancel buttons.

Today the file dialog's code is one loop, type_name. It runs the queued input frame by frame in 1/60-second steps and tracks Shift. Backspace, printable keys, Enter and Esc are handled one by one. Enter is accepted only when the name is not empty, and at the end everything taken is handed back through inp_carry_changes. No window, controls or painting are involved. That is why a screenshot cannot show the dialog and why there is nothing to choose from. The name buffer in the tests is also only 64 bytes, which is tight for a full path under the data root, so I widen it to 256.

The project already has a generic dialog engine in dialog_window.h. It handles Tab between controls, arrows, typing, the pointer and painting through dialog_paint_running. Rather than teach type_name about lists and drawing, I build the file dialog in place as a dialog_window_t. It gets a caption, an edit control (id 100) and a list (id 101), and I run it modally. The engine only runs templates through DialogBoxParamA, so I expose a dialog_run_modal that does the same run without a scripted user. While I'm in there, clicking on a list should pick the row under the pointer, which needs a dialog_list_row_at helper. The old key constants and key_names include go away.

For the files, folder_files turns the Windows-style lpstrInitialDir into a forward-slash path. It walks the directory with std::filesystem using error codes, so a missing folder gives an empty list instead of throwing. It keeps only regular files whose extension matches the default extension, compared case-insensitively, and sorts them. With no default extension, every file is kept. Edge cases I care about are an empty folder string (return nothing), subdirectories (skipped), and files like ab.txt that must not appear when the extension is mbd. The old behaviour must still hold: Esc cancels, running out of input cancels, and a name too long for the buffer cancels with an empty answer.

The first test writes b.mbd, ab.txt and a.mbd under maps. It presses Tab, Down twice and Enter, then expects "b.mbd" in the title buffer. The two Downs land on the second of the two sorted .mbd entries, which shows both the filter and the order. The second test checks drawing. It sets host_settings().drawn_text and enables screen capture. It then queues t, o, w, n pressed together in the first step before the input runs out, and expects GetSaveFileNameA to return FALSE. The captured text line must contain "Save As", "Look in: maps", "harbour.mbd", "File name:", "town", "Save" and "Cancel".

The editor fixture changes are side cleanup. The top-camera setup and the Cross prefab move into shared helpers, use_top_camera and add_cross_prefab, so the tests that need them stop duplicating that code.